Every dialog in the app builds its own row of accept and cancel buttons by hand, and the copies have drifted apart. In some dialogs the cancel button can take over the default role when it gets focus, because it is not told otherwise. Others set the default flags differently. The registration and ID-change dialogs carry one more copy of this boilerplate. I want all of these dialogs to build the button row the same way: the accept button is the default, cancel never becomes the default, and the layout is right-aligned. That way Enter always does the same thing everywhere.

Right now CRegistrationDialog and CIdChangeDialog each create two QPushButtons. The accept one ("登録" or "OK") gets setDefault(true) and the cancel one gets setAutoDefault(false). Each then builds a QHBoxLayout with a leading stretch and the two buttons, and adds that layout at the bottom of the QVBoxLayout. The same block appears in the port-setting, start-options and start-confirm dialogs, and those copies differ. CStartOptionsDlg never calls setAutoDefault(false) on its cancel button. CStartConfirmDlg also calls setAutoDefault(true) on its start button. These small differences are exactly where keyboard behaviour starts to vary from one dialog to the next.

I'll pull this into one helper, MakeDialogButtons(parent, acceptText, cancelText), in its own dialog_buttons header. It returns a small DialogButtons value holding the accept button, the cancel button and the unparented row layout. I'm returning raw pointers rather than having the helper wire up signals. Each dialog connects accept differently: OnOk here and plain QDialog::accept in the confirm dialog. Keeping the connects at the call site also leaves the member pointers (register_, ok_, cancel_, start_) as they are. I considered a QDialogButtonBox, but it reorders buttons by platform and assigns its own roles. That would move buttons users already know and make it harder to keep the existing labels. The labels stay exactly as each caller passes them, including the half-width "ｷｬﾝｾﾙ" in these two dialogs and the full-width spelling elsewhere. This change isn't meant to unify the wording.

Some details to get right. The local name `buttons` now refers to a const struct instead of a layout pointer, so every use has to become buttons.row. The row must come back without a parent so that addLayout can adopt it. QHBoxLayout is still needed in this file for idRow and boxRow, so its include stays. autoAssign_ keeps its own setAutoDefault(false), because it isn't part of the helper's row. The helper should set the default flag on accept and clear autoDefault on cancel, matching what most of the hand-written copies did. In the start-options dialog that probably means its cancel button now loses auto-default, which is the intended fix.

A test should build each dialog and check several things. The accept button reports isDefault(). The cancel button reports autoDefault() false. The row holds a stretch followed by accept and then cancel. Pressing Enter with focus on cancel still fires the accept path rather than rejecting.